The near-field panel integral used in the vacuum capacitance assembly only comes out the same in both panel orders when the caller asks for it. That makes it cost twice as much for pairs of different leads, and it leaves a lead's own sums slightly different between its two halves. Panels lying perpendicular to each other, such as a bar's adjacent faces or crossing leads, are also handled only approximately. The pair integral should give the same value in either panel order, and perpendicular panels should get an accurate treatment.

Today `VacuumCapacitance` calls `PairIntegral(ra, rb, i != j || twice)` for both the direct term and the mirrored image term. When the flag is set, the integral takes the exact potential of one panel at the other's Gauss points, then does it again the other way round, and averages the two. Sums between different leads are taken one way only, so they need this to not depend on order. A lead's own sums are taken both ways without the flag, which lets the two halves differ a little through the Gauss points. The panel code now gives a symmetric result by itself: closed forms where the edges run along each other's (parallel panels and, newly, perpendicular ones), and the exact potential of a uniformly charged rectangle at the other's Gauss points elsewhere. So the flag is dropped from the signature, and I take it out of both call sites.

The comment before the fold-up loop has to change as well. A lead's own sums going into both halves now differ only by summation order, not by Gauss points. The `direct` Keep/Kept replay stores `own` values, and those values change with this, so I still need to check that nothing persists them across builds. For tests, I want to pin down that `PairIntegral(a, q)` equals `PairIntegral(q, a)` for parallel, perpendicular and skew panels. A mesh-refinement check over the converged panel table should confirm that C11, C22 and C12 hardly move.